The comment on fillHoles says which loops count as borders and stay open when no picks are given, but it does not cover loops that have a corner whose turn cannot be found. Callers cannot tell whether such a loop is left open or closed. The comment should state plainly that such a loop is never treated as a border, so it is filled.

Today the comment on fillHoles says that without picks every loop is closed except the borders. It defines borders as loops that do not turn towards their inside as a whole beyond the rounding of their vertices, such as a sheet's border or a straight tube's open end. That definition assumes every corner's turn can be worked out. A loop with a degenerate corner has no defined turn there, for example where neighbouring edges are zero-length or collinear. For that case the comment says nothing, so a caller cannot tell from the header whether the loop counts toward the function's true result or is left open.

I am adding one clause inside the parenthetical: a loop with a corner whose turn cannot be found is never a border. Putting it there keeps the rule next to the border definition it qualifies. The rest of the comment stays as it is, including the one-undo-item sentence and the signature. I still need to check in the implementation that the border test really refuses such loops, rather than skipping the corner or counting it as no turn. A test should give a loop containing a degenerate corner, call with no picks, and check that the loop is filled and the call returns true.